Every form page class repeats the same hand-written ui() accessor: it loads the page and then hands back its private Ui struct. There are dozens of identical copies in the form headers. I want that accessor written once and shared by all pages, so it cannot drift and new forms don't need the boilerplate.

Form14b and its sibling forms each derive from rf::Page. Each one declares a nested Ui struct of widget pointers and a private ui_ member. Each also defines a public ui() that calls load() and returns ui_. Some copies are written inline on one line and others are spread over several lines, but they all do the same thing. Since the only thing that varies is the class's own Ui type, I'll put the accessor in a base template, rf::UiPage<Derived>, deriving from Page. I still need to check page.h to confirm it gets there that way. Its ui() would load and then reach into the derived class's ui_.

A virtual accessor can't return a per-class struct type, so the template parameter is needed. Because ui_ stays private, each form must declare UiPage a friend. The constructors switch to calling UiPage with the form name. Form14b's own state values (f1, M1 and so on) and its handlers are unaffected. A test should check that ui() still triggers load() before returning the pointers, and that every converted form still compiles with its friend declaration.